When a cyclist's store can't be opened, the first error at start is precise (for example "not a database"), but signing in afterwards shows a different, generic dialog. The sign-in error should repeat the same exact text so the user isn't given a vaguer reason the second time.

Right now the test checks that the start-up error contains "not a database". After the dialogs are cleared and the user signs in, its only check on the dialog is that the last dialog's name is msgDlgNotDatabeseOpen. That accepts a generic message on sign-in, which loses the detail the start-up dialog gave. The sign-in path should report the same precise reason as start-up. A related test in another file does the same for many kinds of refused store, including newer-version and damaged-page stores. For that one, I'd like it to check there is exactly one error dialog and that its text matches.

In this test I'll keep the start-up dialog's text in a local `error`. After signing in, I'll compare the last dialog's text to it exactly, not to a dialog name. Comparing against the captured text instead of the rebuilt message keeps the test independent of how the message is formatted. The checks that stay are that the welcome page remains current, the title is "Rydex 2005 - Eva", and mnuLogoff is enabled. The sign-in code probably needs to reuse the stored open failure, not raise the generic dialog, and that still needs a look.